The aggregate list of public infra headers is incomplete. It lacks the log-filter and version headers and the whole memory area: packet manager, modern and legacy packets, the fixed-size pool and the growable buffer. Code relying on this list cannot see those APIs, and nothing checks that they build alongside the rest.

Right now this file pulls in the public headers by area, each area under a one-line comment: the core infra group (strings, mutexes, printing, threads, time), then utils (digests, codecs, string helpers), then components. The log filter and version headers belong in the core group but are missing. The memory headers have no section at all. I'll add the two core headers in alphabetical order and a new "Memory" section between utils and component. That follows the file's existing layout instead of tacking the new headers onto the end.

The risk is in the memory headers coexisting. The legacy ::CPacket lives at global scope next to Orlix::Memory::CPacket, and the legacy header converts to and from the modern packet. So including both in one translation unit must not clash or double-define anything. Each header also has to be self-contained in any order. A build of whatever consumes this file pins that down. I still need to check whether anything else lists these headers and needs the same update.